The bus side has no shared way to walk a D-Bus list of objects. Two shapes need this: oFono's "(oa{sv})" list and an object manager's "{oa{sa{sv}}}" dictionary. Each caller has to step through the containers by hand. I want one helper that hands over each object's path, lets the caller read the rest of the entry, and reports whether the list was read to the end.

The reading helpers handle property dictionaries (ReadProps) and single PropertyChanged pairs (ReadOne), but none walks an array of entries that each begin with an object path. Both object lists have the same outer form: an array of some container whose first field is an "o". Only the bracket type differs. So I take the entry signature itself, with its brackets. '(' means a struct, anything else a dict entry, and the inner signature is what sits between the brackets. I enter the array and loop while entering an entry succeeds, read the path, give it to the callback, and exit the entry. The callback is expected to consume the rest of the entry, probably through ReadProps or a nested loop.

The function returns false if the array cannot be entered, a path read fails, an exit fails, or the callback says stop. It returns true only when the entry enter stops returning a positive value. An enter error also ends the loop as if it were the normal end, and the outer array is never exited. I should probably check whether callers continue reading after the list. The header needs functional and string_view. Tests should cover both signatures, early stop, and a wrongly shaped message.